The status panel source and the files around it have drifted from the project's formatting style. One call is wrapped although it fits on one line, and stray blank lines are left between functions. This should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In TGUIpStatus::ResetData, the TGUIeImage for the connection picture is built with its arguments split across two lines, even though the whole call fits within the line width the formatter allows. After StatusPanelObject there are two blank lines before StatusPanelPlace, where the rest of the file uses one. Neither affects behaviour. The coordinates stay x - 26 and kStatusY + 38 + 70 * k, and the image is still "gui_connection_52x31". Nothing else in these functions changes.

I am fixing this by running the formatter, not by hand-editing the odd spots, so that every file comes out consistent in one pass. That also touches the header with TStatusRect::Meets, the info box click handler, the include order in the status panel test, and the keeper test's parameter list. All of those are whitespace or ordering changes only, so no new test is needed. I still need to check that the existing status panel tests and the keeper tests build and pass unchanged.